The compression path calls the LHA archive library directly. Because of that, tests of it can only run against the real archiver, with a real owner handle and a fixed output buffer. Tests need to drive compression with chosen success or failure codes and check the exact command line sent, without running the real archiver.

Today lha_update takes a quintptr owner, builds the command line, and calls Unlha straight into a 1024-byte stack buffer. Its only result is whether the return code is zero. Nothing sits between the command code and the library, so a test cannot inject a failure or record what was sent. I'm putting an abstract Archiver in platform. Its run() takes the command line as a QByteArray and fills a report. lha_update takes an Archiver&, and CommandEnv gains an Archiver* for the compress command. The real test fixture wires in an UnlhaArchiver. I prefer an interface over a swappable function pointer because the rest of the platform layer (Clock, EventYield, MessageBoxes) already works this way, and the fakes header already follows that pattern.

In the fakes header I'm adding FakeArchiver. It appends every command line to lines, writes a fixed "fake report", and returns a settable code that defaults to 0, which means success. Tests can then pin down two things. A nonzero code makes lha_update return false and drives the failure handling. The recorded line equals lha_command_line for the archive, base and files. Callers that still pass an owner handle probably need updating.